The divide search is slower than it needs to be. Each of its five trials repeats work whose result cannot change between trials: it takes over the input again, recomputes the runoff range and redoes the first recession-selection pass, which does not depend on the divide. The five reconstructions also run strictly one after another. The search, and everything built on it such as calibration, should run noticeably faster. The chosen divide, the per-trial sums of squares and the written results must stay identical to the last bit, because users compare outputs exactly.

Today DivideSearch calls analysisRun six times, once for each trial fraction and once more for the chosen one. Trials after the first pass keptRecharge, so determineAlpha skips computeRecharge and only puts Rech[2] back from RechargeStep2. It still calls takeOver and prepare on every trial, though, and selectRecessions always rebuilds Selected from Rech and the falling-runoff test. It also recomputes MeanRun and measures alpha again at every selected row. Only the last step of that pass, sorting rows into upper and lower by the divide, differs between trials. After that, each trial runs Reconstruct on its own.

I want a kept trial to start from what the first trial left behind. prepare already finds runMin and runMax, so I store them on TState as RunMin and RunMax. A kept start then clears FileError and Stop, rebuilds Divide from those two and the current DivideFraction, and restores Rech[2]. That works only if trial one got past its recharge. A first trial that fails in prepare or computeRecharge should be caught by the StoppedForGood check at k == 1, but I still need to look at which stops count as "for good". For the first pass, measureSelected records each measured alpha in MeasuredAlpha, and the unkept path copies Selected into FirstPass. The kept path copies FirstPass back, re-counts UpperCount and LowerCount, and fills AlphaUp or AlphaLow against the new divide. MeanRun is not recomputed, because it already holds trial one's value. The final analysisRun also goes through the kept path, so it relies on the same saved state.

The other cost is Reconstruct. Each step needs one std::exp, and the recurrence on the previous runoff makes every step wait for the one before it. The five trials are independent, so I interleave them in one loop over the rows, with one running value and one sum of squares per trial. The exponentials of different trials can then overlap. Running trials in parallel threads would also work, but TState is shared and the per-trial work is small, so the interleaved loop is simpler. To keep the sums bit-identical, each trial must do exactly what Reconstruct does: the same alpha choice by divide, the 0.01 substitute for a negative alpha, the same update order, and the one-time raise of Rech[2] from Rech[1]. I have to check this against Reconstruct line by line. The trials therefore only run determineAlpha inside the loop. Each trial that does not stop records its Divide, AUp, CUp, ALow and CLow, and a single pass afterwards writes TrialResult for those trials. SSE, RunCalc and AlphaCalc are set from the last trial that ran, as they would be after sequential runs.

A trial that stops gets no line, so its TrialResult entry is not written here. I need to confirm that ChooseTrial sees such entries as it did before, which probably means they are reset or handled where TrialResult is reset. If no trial runs, the shared reconstruction returns early.

hooks->AfterRun now fires for all five trials after the shared reconstruction, not after each trial. A hook therefore sees the final per-row arrays, not each trial's own. I need to check what the hooks read; if it is progress or the TrialResult entries, that is fine.

A test should pin down that the divide search gives exactly the same chosen divide, TrialResult values, SSE, fit figures and output files as before, compared with full-precision equality, not a tolerance. It should also cover an input where some trial stops, or where there is no dry data.